Today the simulated switch only offers its console; nothing answers SNMP. When the user asks for an AgentX master socket at startup, the simulator should serve DHCPFTR-MIB on that socket alongside the console. If the agent cannot be set up, it should fail loudly rather than silently run without SNMP.

At present, run_console just hands the options to shell::run_console, and the console is the only thing the process serves. The options already carry an agentx socket path, and the snmp module offers Agent::start(socket, error). That returns a loop::Source that the main loop can poll next to the console, or null with a reason. The shell's consoles are now loop sources themselves, so I can pass extra sources to shell::run_console instead of giving the agent its own thread. A thread would mean locking around the shell, and that locking isn't needed, since the agent's requests run through the shell anyway.

When agentx is empty, I keep the old path unchanged. When the agent cannot start, I print "dhcpftr: no SNMP agent:" with the reason and return 2. That covers a build without net-snmp and a net-snmp that cannot be set up. A missing master isn't an error, because the agent connects once the master appears. The unique_ptr has to outlive the console run, so it stays local to run_console. A test should check that an empty agentx behaves as before and that a build without SNMP exits 2 with the message.